The test language en@stretch sits in the catalogue list as a fake catalogue with an empty name, so every listing of languages has to skip it. It should instead come from the English texts themselves, leaving the list with only languages offered to users.

Today catalogues() returns the catalogues from po/LINGUAS and then the test language. Catalogue's comments carry two exceptions for it: code may be "en@stretch", and name may be empty, meaning "not offered to users". Anything that builds a language menu, such as the web page now gaining a language picker and browser matching, would have to know that rule. I would rather build the stretched text where texts are looked up. Spoken gets a stretched flag. A stretched() helper accents the plain letters, keeps brace placeholders whole, and adds a space and a tail of non-Latin letters, together sized at 40 %, rounded up. That keeps the data model honest: every Catalogue has a real code and a name.

Comments on Catalogue and catalogues() need tightening to match. Callers that filter on an empty name, and anything that still expects "en@stretch" in the list, need a look. Tests should check that no entry in catalogues() has an empty name or the "en@stretch" code. They should also check that setLanguage("en@stretch") still works, and that a placeholder such as "{problem}" comes out of the stretching unchanged.